The main window's main panel still shows only a sparse set of live text fields. The mixer page shows little per strip. The effects page names the MFX types without their numbers, and its knobs show no values. The panel should read like the device's own editor. Each mixer strip should show its type, patch, level and six knob values, next to the master level and returns. The effects page should show its type and routing lists, the parameter names and every knob's value. Effect types should be written as the device words them, number first, such as "05 LOW BOOST".

The MainPanelText fixture loads the shipped VireoEditorScript.xml. It counts the text fields on each page and checks a table of field/value pairs. Today it expects 1 + 1 + 16 * 3 texts on the mixer page, 1 + 2 + 1 + 64 on the effects page and 1 + 3 + 11 + 16 on the setup page. It expects the MFX type fields to read bare names like "LOW BOOST" and "TIME SKIP DELAY". Those numbers describe the thinner panel. The script is being reworked, probably alongside other panel pieces such as a single seven-frame octave lamp picture and an edit-part button per strip. So this test has to describe the fuller panel.

The type names are the real design point. The device layer names effect types through the catalog's fixed banks, and those banks carry the numbered form. I want the panel's type fields to come from the same place rather than from a second hard-coded list in the script. That way "05 LOW BOOST" and "47 TIME SKIP DELAY" match what the rest of the editor shows. CTavPartPatchNameStaticText already resolves names through a catalog it is given statically. So the fixture has to build a CTavEntityManager, fill it with TavCreateFixedBanks, and hand it over with SetCatalog before the script is built. I could keep the names in the script's tables, but then the panel and the device layer would drift apart.

Because the catalog pointer is static and the catalog is a fixture member, TearDown must reset it to nullptr. Otherwise a later test would read a destroyed manager. The ASSERT_TRUE on TavCreateFixedBanks stops setup early if the banks fail. Without it, every name check would fail in a confusing way.

The expected counts become 2 + 3 + 16 * 9 on the mixer page, 2 + 3 + 64 + 99 on the effects page and 2 + 3 + 11 + 16 on setup. The leading 2 on every page is the MIDI OUT line plus the keyboard's velocity, which is now a text field too. I'll document that breakdown in a comment beside the array so the numbers stay readable. The masterLevel edit before the loop stays, so the MIDI OUT line has a message to show.

The field/value table should pin the wording. The mixer level rows keep "0", "127" and "64". The MFX type rows change to the numbered names. The parameter-name rows stay as they are: "LO FRQ" for type 1, "-" for an unused slot such as parameter 32, and "RATE" for type 7. Those rows check that naming through the catalog leaves the parameter labels alone. The count loop covers the new knob-value fields, and the table covers how the type names are worded.